Adding fields to a query gets slower as the query grows: counting the fields of all tables walks every table each time, and that count is probably taken for every new field. Make it cheap while staying exactly right through every way fields and tables change.

Today TVXTableDefs::GetFieldCount loops over every table and sums FieldDefs()->Count() on each call. A new field's OutputIndex appears to come from that total, so building a query with many fields probably costs work that grows with the number of tables on every add. My plan is to compute the total once, keep it in mutable FFieldCount and FFieldCountValid, and then keep it current. Only clearing the cache when a field changes would not help, because every add would recount. Bumping the total in the field constructor would miss deletes, Clear and Assign.

So each TVXFieldDefs overrides Update. It compares Count() with the count it last reported and passes only the difference to FieldsChanged on its owner's table list. That covers adds, deletes, Clear and Assign, and a list with no owning table skips the report. When a table is added or removed it brings all of its fields with it, so TVXTableDefs::Update drops the cache rather than trying to adjust it, and FieldsChanged does nothing while the cache is invalid. I still need to check that Clear on the table list ends in a recount. The test should compare GetFieldCount with a fresh sum after each kind of change: adding, deleting, Clear, Assign, deleting a table, adding a new table, and clearing the list. It should also check that a new field's OutputIndex still equals the total minus one.